Automatic limb mapping misreads some arms and reports them unlike each other. A twist joint on the upper arm, which the chain runs straight through, is often taken for the elbow. A tiny bone at the end of a collar is taken as the start of the upper arm. Palm bones that hang below a forearm twist are not recognised as the wrist. On rigs whose arms end at the forearm, the collar and the upper-arm roll are never proposed. When one side of such a pair has an extra twist, the pair is flagged unlike. The mapping should read all of these arms correctly.

Today FitSegments scores each pair of upper and middle joints on segment ratio, joints lying off the upper segment, names and leg drop. Nothing in it looks at how the path bends. An in-line twist between shoulder and elbow can therefore score as well as the real elbow, or better. The only guard against starting the arm at a collar's end is a bone shorter than kTrivialBone times m_scale, which is an absolute size for the whole skeleton. On a large figure with small arms, a short collar-end bone passes that guard. I will add a second test relative to the arm itself: the bone is shorter than kShortCollarEnd of the chain's length along[endIndex].

For the bends, I will compute the turn in degrees at every inner joint of the path, with 0 at both ends, and the length of the straight run that ends at each joint. The run accumulates across joints that turn less than kStraightJoint. A middle candidate the path runs straight through is penalised by kStraightMiddleWeight in two cases. In the first, the path bends by kBentJoint or more strictly between u and m, which I track as innerTurn while looping over m. The elbow then clearly lies inside the upper segment. In the second, a straight run of at least kUpperLikeBone of the upper segment ends at u. No collar is that long, so that run is the real upper arm. I prefer this to simply raising the twist-name cost, which only helps named rigs, although I am also raising kTwistNameWeight. Zero-length segments need care. If Normalized yields NaN, the clamp through std::min and std::max probably collapses it to 1.0, so the joint reads as straight. That is acceptable for coincident joints, but I should check it.

The palm test moves from IsPalmStart to PalmRoot, which can step past a single in-line forearm joint. FitToTwin must then take SolidChildren of the root it returns, not of the wrist's parent.

For the handless case, CompareTwins currently gives up whenever either side has end < 0. When the pair differs and one twin ends at the forearm while the other was read with a hand, I will try FitToShortTwin on the one read with a hand. It accepts the reading when four things hold. The path has at least one segment. The path stays under kMaxTwinPath. The straight length from the first joint to the last is within kTwinLengths of the twin's upper segment. Every joint between lies on that line. It then sets upper 0, middle last, end -1, and half of kMaxRatioScore. On success both unlikeTwin flags are cleared and the refit by FitToTwin is skipped.

ProposeLimb returns as soon as end < 0, so arms without a hand lose their collar and upper-roll proposals. I will propose the end only when it exists, keep the collar and upper-roll proposals for such arms, and return just before the lower roll. The collar confidence is the plain product of sure and sideConfidence, which can fall far below what the limb itself gets. I will wrap it in the same max-of-product-or-floor rule, using kLeastLimb, that produces fit.

Tests should pin down these cases. An arm running collar, shoulder, twist, elbow, wrist in one straight line from shoulder to elbow must map the elbow, not the twist. A tiny collar-end bone must not become the upper arm. A pair of forearm-ending arms, one with an in-line twist, must both read as upper arm and forearm and must not be flagged unlike. A handless arm with a collar must still get its collar proposed. Palm bones below a forearm twist must give the wrist.